The catalogue header and the dispatch source no longer match what the project's code formatter produces. The trailing group comments on the catalogue command declarations sit one space off from the formatter's spacing, and a `Dispatch` call is split across two lines when it fits on one. Any formatting check flags these, and later formatter runs would mix unrelated whitespace into real changes. Please make both files match the formatter's output with no change in behaviour.

The header declares the catalogue accessors, from `NativeFiscalCouponCommands` through `DkrEcfPrinterControlCommands`, each with a trailing comment naming its command group. The comments are aligned as a block, with a single space after the longest declaration, `DkrEcfPrinterControlCommands();`. The formatter probably requires two spaces before a trailing comment. Because aligned comments move together, satisfying that on the longest line pushes every comment in the block one column right. I am not switching off comment alignment or hand-tuning single lines. Either would fight the formatter's settings, and the next run would undo it. The only edits are spacing inside the comment column. The declarations, the group numbers and the "groups 2 and 4" note stay exactly as they are.

In the dispatch source, `DispatchPrinterControlCommand` wraps its `Dispatch(link, GroupTable<DkrEcfBuilder>{DkrEcfPrinterControlCommands(), 1}, i, p, r)` call so that `r` lands alone on a continuation line. Joined, the call fits within the line limit, and it then matches the neighbouring `DispatchDataCommand`. Other files may carry similar drift, so the formatter should run across the whole tree and not only these two files. Nothing here changes behaviour. The real checks are that the formatter in check mode reports no differences and that the project still builds, so I want that check to pass cleanly.